Import runs currently give no per-kind accounting of what the item walk has handled. Mail, contacts, distribution lists, appointments and tasks all pass through without being tallied. When one of them fails to convert, nothing records which item it was. A summary at the end can't say how many of each kind were seen or how many failed. A failing item also can't be identified by folder, subject, date or search key. Each handled item should be counted under its kind, and failures that happen before the item is queued should be recorded. The item currently being processed should be identifiable for diagnostics.

Right now AdderHandler routes each item straight to its adder. OnNewMessage calls adder_.AddMail with the facts and a lazy conversion lambda. OnNewContact calls contacts_.OnNewContact, and OnNewAppointmentOrTask calls calendar_.OnNewAppointmentOrTask. OnNewMeetingMessage simply forwards to OnNewMessage. No handler touches any statistics. If a conversion throws, the exception propagates and nothing says which item it came from or what kind it was.

I want one wrapper that every handler goes through. It will be a private template, Counted, taking a CountedKind, the message, the folder and the add callable. It first records the current item's context on the adder's ImportStatistics. Then it bumps seen for that kind and runs the add. I'm assuming MessageAdder exposes Statistics() and that ImportStatistics offers Of(kind), returning a KindCounts with seen, queued and failed. I also assume it has a currentItem of type ItemContext. Those types and accessors need checking or adding wherever the adder and statistics are defined. Meeting messages forward to OnNewMessage, so they count as mail without extra work.

The tricky part is telling failures apart. An item can throw before its request reaches the batch, for example when ConvertMailToMime or ToContact fails. That item has clearly failed. An item can also throw after it was queued, in which case it will be counted when the batch is reconciled. Counting it as failed here as well would count it twice. So I snapshot counts.queued before calling add. On exception I increment failed only if queued hasn't moved, then rethrow so existing error handling stays unchanged. This relies on the adders incrementing queued for that kind when they enqueue, which I still need to confirm. Recording failure in a catch-and-rethrow rather than swallowing the exception keeps the walk's current behaviour.

Kind selection has a couple of details. Contacts and distribution lists both arrive through OnNewContact, so I distinguish them by MessageClassFamily(message.MessageClass()) being "IPM.DistList". Appointments versus tasks reuse facts.isAppointment, which is already computed before the call. The add callable captures by reference, which is fine because Counted invokes it synchronously.

For the context, ContextOf fills in the folder's Place(), the subject, and a date taken from ClientSubmitTime, falling back to MessageDeliveryTime. The date is formatted with MailDateText only when one exists. It also includes the hex-encoded SearchKey, which needs the base/Hex.h include. Each property defaults to empty when missing, so building the context never throws on sparse items. That matters because it runs before the add, outside the try block. One consequence is that currentItem stays set to the last item after the walk ends. Any consumer of it should only read it alongside a failure.

Tests should pin down several things. Seen increments under the right kind for mail, a meeting message, a contact, a distribution list, an appointment and a task. A conversion that throws before queueing bumps failed once and still propagates. A throw after the adder has queued the request leaves failed untouched. Items missing subject, dates or search key still produce an empty context instead of an error. It's also worth checking that the submit-time date wins over the delivery time when both are present.